The render command can only produce still images. An animation rendered with --frames becomes a folder of numbered pictures, and every user then has to run a separate tool to turn them into a movie. I want `render ... --frames A-B -o out.mp4` (or .mkv, .mov and similar) to write a single video file directly. The user should be able to pick the frame rate, the codec and, for h264/h265, the quality. Bad combinations should be rejected with a clear message before any loading or rendering starts. That way a long render does not fail at its very end.

Today Run parses the size and frame range and counts the colour, mono and normal outputs. It then sets up interrupt watching and writes image files, one per frame when a sequence is requested. The -o option is documented as an image file only. Nothing in this path knows about containers or codecs, so a user who wants a movie has to assemble the frames themselves. The --stats line is printed inline at the end of Run.

The video side probably lives in other modules: a render_video header offering a job description and a RenderToVideo driver, and a video module with IsVideoFile, ParseFrameRate and CheckVideoEncoding. My part is the command wiring. I branch in Run once the options are parsed and `outputs` has been computed, but before WatchInterrupt and the image SaveOptions are set up. If IsVideoFile(opt.output) is true, I hand off to a separate RenderVideo function and return. I could instead thread video handling through the existing per-frame save loop. That would tangle sharding, resume, manifests and per-output suffixes into an encoder that needs one sequential stream. A separate path keeps each side simple.

RenderVideo has to reject what doesn't fit. Without --frames there is no animation, so I throw "a video needs --frames A-B". Sharding, --resume and --manifest only make sense for image sequences, so I reject them and suggest a pattern like frame_%04d.png. A video holds one stream, so a request for mono or normal output is refused with "a video holds the colour output only". After that the frame rate is parsed with ParseFrameRate and the encoding is checked with CheckVideoEncoding. Both checks run before LoadPlugins and before the TextureSource is built, so a typo in --fps or --codec fails immediately rather than after minutes of rendering. Only then do I start the interrupt watch, load plugins, build the source and run RenderToVideo with the progress bar and the interrupt flag. Passing the flag means Ctrl-C can stop the encode, as it does for image writes.

On options, --fps is stored as a string defaulting to "30" so that rational rates like 30000/1001 work. --codec and --crf fill a VideoEncoding directly. The CRF help says the default is the encoder's, so CRF is probably optional in that struct. The force and bits settings carry over into the job so overwrite protection and bit depth behave as they do for images. The stats printf moves into a PrintStats helper that both paths call, so the output format stays identical.

Some edge cases need a look. The frame range has already been validated by the existing code before my branch, so first and last are trustworthy. Sharding is passed as shard.has_value(). Whether CheckVideoEncoding also catches a codec/container mismatch, such as prores in mp4, is up to that module and needs checking. The -o help text changes to mention video extensions.

Tests should cover several things. A video output without --frames fails with the needs-frames message. Combining a video output with --shard, --resume or --manifest fails, as does asking for mono or normal output. A bad --fps or an unknown --codec fails before any plugin loads. A small colour sequence to .mkv produces a file and prints the stats line when --stats is given. Image outputs should behave exactly as before, including the stats line format.